The dialog tests for the ispec bundle, bundle and report group editors build on a fixture named for configuration tests. These dialogs are general edit dialogs, though, so the name misleads. The tests should use a shared fixture whose name fits what they exercise, with no change in behaviour.

Right now IspecBundleDlgTest derives from configtest::ConfigTest, which comes from ConfigTestSupport.h. BundleDlgTest and RepGroupDlgTest do the same. What these fixtures actually drive is modal edit dialogs such as VqsOptIspecBundleDlg, VqsOptBundleDlg and VqsOptRepGroupDlg, opened against a VqsModel. The "config" name reflects where the dialogs live in the source tree, not what the fixture provides. I'm moving the three tests onto a fixture named for edit dialogs, EditDialogTest in the edittest namespace, declared in EditDialogTestSupport.h.

The swap is mechanical: one include, one using-declaration and one base class per test file. The test bodies, the resource IDs such as IDD_ISPEC_BUNDLE and IDS_CANNOT_COLLECT_ISPECS, and the helpers like EditIspecs stay as they are. That only works if the new fixture offers the same members the bodies already call. I still need to confirm that, and also check for any other test still including ConfigTestSupport.h. Nothing new needs pinning. The existing dialog tests passing unchanged is the check.